The Settings app treats every value in `set KEY VALUE` as bare text. Its own word splitter drops the quotes, so `set KEY "on"` flips a switch and `set KEY "5"` moves a slider, exactly as if the quotes were never written. The simulator's scripts have always read a quoted word as text. Now that `prefs set` is meant to go through the Settings app, which also backs `prefs show` and `prefs respring`, a quoted value must stay text there too. A switch or a number row should refuse it, and the refusal should say that it was given text.

Right now `SettingsApp::set` and `changeControl` receive the value as a plain `std::string`. The quotes are gone before either one sees it. A switch row takes the value if it equals "on" or "off". A slider row runs it through `parseNumber`, which calls `std::stod`, requires that the whole string was consumed, and rejects results that are not finite. An editable row stores the string as it is. Since the splitter has already stripped the quotes, there is no way to tell `"on"` from `on`. The simulator's old `settingValue` did keep that distinction: a word whose raw form began with a quote became text, before on/off, integer or decimal were tried. Routing `prefs set` through the app would lose that rule unless the app can see the quotes.

The app should receive the same `Word` the simulator's tokenizer produces, which carries both `raw` and `text`. The other options are worse. A separate "quoted" flag on `set` is easy to forget at call sites. Having the app re-parse a re-quoted string would duplicate the script grammar. So `set` and `changeControl` take a `const Word&`, and a word whose raw form starts with a double quote counts as text. The switch branch rejects text before comparing it with on/off. `parseNumber` returns nothing for text and otherwise defers to `parseDecimal`, so the app reads numbers the way scripts do and not however `std::stod` happens to read them. I still need to check what `parseDecimal` accepts compared with `stod` plus the `isfinite` check, for example leading blanks or hex forms. The segmented-control branch matches the value in code I have not yet re-read with this in mind. I should confirm it goes through `parseNumber` or otherwise sees the quote.

The error messages need a small change. A refusal currently prints the value in quotes, and for `"on"` that would look identical to a bare `on`. It would read as if the row had been offered on and turned it down. I name a quoted value as "the text" followed by the quoted word, and keep plain quoting for bare words. I use this wording in the switch, slider and segment refusals. The editable branch is unchanged apart from storing `value.text`, because any text is welcome in a text field.

Several other places must change with this. The header's `set` signature and its comment, which should state that a quoted value is never a switch position or a number. The command-line tool has to stop using its own splitter. It should use the simulator's tokenizer for standard-input lines and surface the tokenizer's error, such as an unclosed quote. Words passed as program arguments were already split by the shell and arrive without quotes, so they become words whose raw and text are the same. On the simulator side, `prefs set` must forward `word(...).raw` and not the text, or the quotes disappear on the way over.

Tests should check the following. A quoted "on" on a switch row is refused with the "the text" wording and changes nothing. A bare on still flips the switch. A quoted number on a slider is refused while a bare in-range, on-step number is accepted. A quoted value in a text field is stored without its quotes. Finally, through the simulator, `prefs set KEY "on"` against a switch fails, where the old direct write would have stored it as text.